Checking whether a destination path exists works differently for UTF-8 member names than for ANSI ones. ANSI names are looked up with a directory search, while UTF-8 names only get an attribute query. Both kinds should be checked the same way, so a file or folder counts as existing, or as a folder, regardless of how its name is encoded. The host test layer has to support this.

Today the host shim offers `GetFileAttributesW`. It widens nothing back: it converts the wide path to UTF-8, maps it to a host path and calls `stat`. It returns `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`, or `INVALID_FILE_ATTRIBUTES` on failure. `PathExists` uses that for UTF-8 names and `FindFirstFileA` plus `FindClose` for ANSI names, so the two branches diverge. I want `PathExists` to run one search for both: `FindFirstFileW` or `FindFirstFileA` fills a union of the two find records, since both records start with `dwFileAttributes`. The invalid-handle check, `FindClose` and the folder test then apply once. The shim therefore replaces `GetFileAttributesW` with a `FindFirstFileW`. The header gains `WIN32_FIND_DATAW`, loses the old declaration and `INVALID_FILE_ATTRIBUTES`, and takes a `FindFirstFileW` declaration.

The shim version does the same `stat` lookup. It zeroes the record and sets the attributes and `nFileSizeLow`; sizes above 32 bits are cut. It takes the last host path component as `cFileName`, converted from UTF-8 and forced to end within `MAX_PATH`. It treats the pattern as a literal path with no wildcard matching, which is fine because `PathExists` rejects `*` and `?` first. It returns a dummy non-invalid handle. I still need to check that the shim's `FindClose` accepts that value. Tests should cover a UTF-8 name for an existing file, an existing folder and a missing path. The engine fixture should reset `utf8_name` so that cases do not leak into each other.